The fuzz harness's send operation is slower than it needs to be. When the session does not read between writes, the harness still splits the queued bytes into many small writes, each with its own write and flush. The session then reads one stream from its receive queue anyway, so the cut only adds system calls. Each write also takes its piece off the front of the pending queue, which moves the rest of the buffer every time. Send should cost less per fuzz input and behave exactly as it does now.

Today `Harness::send` picks a maximum write size from `cut`: the whole pending buffer when `cut % 16` is zero, otherwise 2^(cut % 16). It then loops and draws piece sizes from a small linear congruential sequence. For each piece it copies out `pending.left(n)`, removes those bytes from the front of `pending`, appends them to `sent`, and writes and flushes the peer. It calls `processEvents` only when `readBetween` is set. Without that flag nothing reads until the loop is done, so every piece sits in the same receive queue and the session sees one unbroken stream. The cut does nothing in that case except add write and flush calls. On top of that, removing from the front of a `QByteArray` on every pass shifts the remaining data, which is quadratic in the worst case.

I plan to treat the no-read case like cut zero and use the whole pending size as the maximum. The first draw then gives n anywhere from 1 to the full buffer, so there is not always a single write. Here n is clamped to what remains, and the draw is 1 + (draw >> 8) % most with `most` equal to that size. For the copying, I will walk an offset `at` through `pending` and write from `constData() + at`, append the same span to `sent`, and remove `at` bytes once after the loop. The loop can stop early if the peer goes away or `ended` is set. Removing only `at` bytes keeps the unsent tail in `pending`, as the old per-piece removal did. The pointer is only used before `pending` is changed. That still needs a look: `processEvents` could reenter and touch `pending` during the loop.

The header comment for op 3 should say the cut only matters when the session reads between writes. A test should check two things: `sent` matches the bytes the session receives for both values of the read bit, and with reads between writes the pieces are cut the same way as before.